The benchmark program measures writing, opening, reading and compacting a book catalogue, but it does not time a text search. Searches now fold case in every script, not only a to z. The benchmark should time a LIKE search over six text columns and report how many books match, so the cost of that folding is visible.

Today the benchmark times writing N books, the first open, the many small opens a category click makes, reading every book with and without covers, and compacting the catalogue. Nothing measures a search. The connection is about to register its own "like" for two and three arguments. It folds both the pattern and the text through QString's case folding into UCS-4 and matches "%" and "_" with a backtracking loop. That is slower per row than the engine's built-in LIKE, which folds only a to z, so the cost should be measured where users feel it: a search box that scans several columns.

I'll put the search after the 10000 one-book opens and before Connection::ReleaseAllShared. It opens a Dataset with "select * from Book", ORs LIKE '%river%' over Book_Title, Book_Category_Name, Book_Author, Book_Friend, Book_Publisher and Book_Memo, and prints the elapsed milliseconds and recordCount(). Printing the count shows whether the search actually matched rows, so a timing of an empty result would be visible. I'll also add the search to the header comment's list. Correctness belongs in the dataset tests, which cover accented titles, the wildcards, and a never-written column that nothing matches.